When a caller-ID number arrives while the cashier is typing a customer name into the sales grid's empty customer cell, the program treats the cell as empty and puts the caller there, over her half-typed entry. The cell should count as filled the moment she starts typing: the call should wait in the queue, and her text and her chosen customer should stay. The related timing should also be covered by tests: a call that arrives while a customer picker is open, and a test-key number entered while the main window is inactive.

Today `SalesCellEntry::EnterCallerNumber` places a number only when the active cell is the customer cell of a row, the number is non-empty, no cell logic is running, and `text(ClientName, row)` is empty. That text is the cell's committed content. While an editor is open on the cell, for example after an input-method commit of "이수" that has not yet been confirmed with Enter, the committed text is still empty. So a call that comes in at that point passes the check and the caller replaces what the cashier typed. The fix is to read `list->EditText(ClientName, row)`, which returns what is in the open editor as well. A cell she is typing into then counts as not empty, and the number goes to the standby list instead.

I could try to detect "editing" separately with `IsEditing()` and refuse on that. But the question the condition asks is whether the cell is empty. An open editor with nothing typed in it is still an empty customer cell, and placing the caller there is fine. Reading the live edit text answers that question directly without adding a second rule.

The existing `TestKeyHandsTheNumberOnAndAnEmptyAnswerDoesNothing` assumed the number waits because the focus is in the customer combo box. With the new tests, a number gets placed once the main window is active again after the input box. In that test the grid's entry row is probably on its customer cell, so the number could be placed instead of waiting. To keep the test about a number that waits, I put the grid's cursor on the product cell of the last row with `SetActiveCell`, reactivate the main window explicitly, and settle events before checking the queue. The comments also need to say why the number waits: the cursor is in the customer box and the grid is on its product cell.

The first two new tests drive a real `SerialRingvuDevice` on a pseudo-terminal as element 0 of the link. They install the device factory in `SetUp` and open the port after `open()`. A call is sent as "1,<number>\r\n". There are three tests, each ending with no pending message boxes:

1. Two customers share the last digits, so the first call opens `FrmClientSearch`. A second call comes in while the picker is open. It must be logged and queued at once. Escape leaves zero lines. A later click on the entry row's customer cell places the waiting call and finds kim, leaving the queue empty.
2. The cashier commits "이수" through an input-method event and a call comes in. It is logged and on standby, no line is added, the editor is still open and its text is unchanged. Enter then saves her customer, lee, not the caller, and the number is still waiting.
3. The test key's number, accepted while another window takes activation, is neither queued nor placed. It is placed for lee only when the main window is active again, with the cursor moved on to the product name.

The `clickCell` helper is needed here, so it belongs in the counter fixture. The `key` and `typeInto` helpers move there from the other test file so that tests share them. `RegisterMasterDataWindows` is needed so the picker and the lookups exist.

Edge cases I keep in mind: `WaitFor` inside the modal callback needs the serial read to be delivered while the picker's event loop runs, so the test collects the log and standby lists there and checks them afterwards. Numbers are compared without their timestamps, using the first space-separated field. Separately, in `CellLeft`, a product entry on a row other than the working row should also refresh the current order subtotal after reinserting the sheet subtotals. That is a small change of its own alongside this one.